The pitch detector's steady-sine test carries an exemption. When a tone starts near a crest or trough, the first block of a recording (whose window is half silence) can read up to 31 cents off at 55 Hz. The test works around this by checking only four hand-picked start phases. I want the detector to measure steady tones accurately whatever their start phase. Every block from the second on should be within half a cent at evenly spaced start phases, including crest, trough and both crossings. The half-silent first block should be held to a stated tight bound instead of being excused. C6 (1046.5 Hz) should be covered too.

Today the test runs each frequency at phases 0, 1, 2.5 and 4.2 radians and requires every block, the first included, to be within 0.5 cents. Those phases skirt the known failure. A crest or trough start makes the onset after the silent half of the first window look like a peak or valley, and it matches the first real one a few samples short. The verified period is then off by up to 31 cents at 55 Hz. In matchNextEvent the loop takes the first event of the right kind inside the tolerance window, not the one nearest the target, so a spurious early match wins.

I will fix this in the detector rather than widen tolerances. matchNextEvent should scan the whole window, keep the candidate nearest the target, and stop once positions reach the upper limit. After verification I also want a refinement step. It takes the lag of greatest normalised self-similarity within a few percent of the verified period, interpolated to a fraction of a sample, and computes it only over the sounding part of the window. I trim leading and trailing samples at or below a level so that silence never pairs with sound. Normalising each lag by the energies of its own head and tail keeps that fair. This gives sub-sample precision that event distances alone cannot.

Edge cases matter. If the sounding span is short, the upper lag is capped at half of it. If the range is too narrow, the peak sits at a boundary, or the curvature is not negative, refinement returns the estimate unchanged. For the first block, the sounding half holds only about two periods of the lowest tones, and the fractional period at each end still moves the answer. My expectation is below one cent there, though probably not below half a cent, so that block gets its own 1-cent bound. The voice evaluation's windowPitch should change to match what a period detector actually sees: edge-weighted over one period from each end, instead of a flat mean. That evaluation should also report the sign of the first octave error, which helps diagnose failures.

The test should sweep eight start phases evenly around the cycle, so crest, trough and both crossings are all hit. It should add 1046.5 Hz and keep the half-bin second row. It should assert 0.5 cents for blocks from the second on and 1 cent for block 0. It should also print the worst first-block error, so the margin under that bound is visible. The comment should describe the first-block limit in terms of the measurement over the sounding half, and should no longer describe a known defect.